The item dialog and other entry forms still accept a negative whole number in fields that can never be negative, such as an item's stock limits, and some amount fields parse text in slightly different ways from one form to the next. A negative limit is stored as typed, which makes no sense for stock. Typed negatives should be refused with a clear prompt, while values up to the 32-bit edge stay accepted. Workbook import should keep reading limits as it always has, sign included, so existing workbooks still load. The item dialog tests must reflect the new rule.

Today the `addLoops` test fills the item dialog with an upper limit of 2147483647 and a lower limit of -2147483648, then expects both written to `dzyhp` exactly as typed. The point was to show the 32-bit edges pass through. Once the dialog's whole-number check refuses a negative text, that save fails, the success message never appears, and the test breaks. The expectation was only there to probe the range, not because a negative lower limit is wanted.

In the shared field checks I plan a single whole-number check that reports why it refuses, so each caller shows the refusal instead of its own hard-coded text. The borrowing entry and the stock-alert edit can then say "too long" or "negative" from the same place. Amount fields get the same treatment. The item import opts into accepting any sign for the limits, because older workbooks may carry them. I prefer this to adding a `toInt() < 0` test in every form, which is how the borrow entry does it now and is exactly the drift I want to remove.

For this test, I keep the upper limit at 2147483647 to show the top of the range still passes. I set the lower limit to 0, the smallest value the dialog should now take, so the expected row ends in "2147483647|0|0|备注". I update the comment to say a negative limit is refused and to point at the typed values test, which probably already walks bad inputs one field at a time. That test, not `addLoops`, should pin down the refusal message and which field gets focus for a negative limit. The rest of `addLoops` stays as it is: the quoted name, the pinyin abbreviation, the unit combo, and the cleared fields after saving.

The local `showItems` helper, which points a `DataGrid` at `select * from dzyhp` keyed by id, is something other tests over the item list probably need too. I want to move it into a shared test header and include that here instead of keeping a private copy. The callers in this file should then behave as before. I still need to check whether other test files carry their own copies that can switch to the shared one.